The batch tool's command line does not behave like other Linux tools. Bundled short options such as "-qo DIR" and attached values such as "-oDIR" are rejected as unknown options, and long options cannot be shortened to an unambiguous beginning the way getopt_long allows. Colour options accept only "#RRGGBB" and the design's own names like clSkyBlue, so "--background white" fails. Scripts written by Linux users stumble on both. The tool should follow getopt_long's conventions and also accept plain CSS/SVG colour names, and its help text should describe both.

Today `parseBatchOptions` walks the arguments with `ArgumentReader`. Each argument is compared as a whole string against names such as "-o" or "--dest". Only a long option can carry "=value". A handler pulls its value lazily through `reader.value(option)`, and flags call `refuseInlineValue`. Because of that, "-qo" is a single unknown option, "-oDIR" is unknown, and "--dest" can never be written "--de". The matching of names is spread across `flagFor`, `applyValueOption`, `applyPieceOption`, `applyTemplateOption` and `applyFieldOption`, and none of them knows the full set of names. Without that, ambiguity cannot be checked.

I want the recognising done in one place before any handler runs. I'll add a table of every option, each with its long name, an optional short letter and whether it takes a value. A scanner will turn the command line into (long option, value) pairs, with an empty option meaning an operand. The handlers then get a finished value string and compare only long names, so the "-o"/"-q"/"-h" alternatives go away. The "takes no value" check for `--header` and `--no-header` moves into the scanner, since it already knows which options are flags. I could have patched prefix matching into each handler, but only the table can tell "--f" is ambiguous between format, font, first-number and fields. Once every name is checked up front, the final "unknown option" throw in `parseBatchOptions` should never fire for user input. I'll comment it as a disagreement between the table and the handlers.

A few edge cases need care. An exact name must win over longer names it begins, as getopt_long does. A bare "-" stays an operand, "--" ends the options, and options may still follow operands, as before. In a short bundle, flags are consumed letter by letter. The first letter that takes a value swallows the rest of the bundle, or the next argument if nothing follows. The "needs a value" message should name the option as written, "-o", not "--dest". An empty name such as "--=x" must not match everything by prefix. An ambiguous prefix should list the candidates in its message. The "given only once" rules for destination, template and the piece and field options keep working, because they still see canonical long names.

For colours, `ColorValue::fromString` stays first, so the design's names and forms keep their meaning. Only after it fails do I try `QColor`, and only for a purely alphabetic name. QColor's hex forms would let "#ABC" through, which the design's reader refuses. I also exclude "transparent", because no image has an alpha channel. The help line for `--background` has to mention CSS names, and the `--color` line should say the default clWindowText is black whatever the theme. That matches the switch elsewhere to resolving system colours for images through a fixed scheme rather than the palette. I'll also add a short paragraph on bundling, attached values, abbreviation and "--".

I need to check the table against every handler so nothing is missed: "dest", "format", "background", "color", "font", "size", "margins", the four flags, "quiet", "help", "version", the pieces, "template", "canvas", "fields", "header", "no-header" and "name". Header includes shrink to what is used: `<QColor>` and `<vector>` come in, `<utility>` goes, and `<optional>` probably stays for other uses.

Tests should cover a range of cases. "-qo DIR", "-oDIR", "--dest=DIR" and "--de DIR" should all give the same destination. "--f" should be refused as ambiguous, naming its candidates. "--header" should be accepted exactly and "--quiet=x" refused. "-x" should be an unknown short option, and "-o" at the end should need a value. For colours, "white" and "SkyBlue" should be accepted, and "transparent", "#ABC" and "notacolour" refused. An end-to-end run with a desktop theme variable set and no display, using "-qo" and "--background white", should write a white pixel at the origin.